Running a second copy of the tray program is harmful: its startup deletes the capture file that the first copy is still filling. Only one copy should run at a time. A second launch should tell the user that the program is already running and then exit.

Right now nothing stands between launch and the message loop. A Win32Program gets built on the platform and Run calls Form_Load and then toolkit_.Run. A second instance therefore goes through the same startup as the first and wipes the capture file the running copy is writing to. The natural guard is a lock on that capture file itself, taken through CaptureFileLock at TempFolder(files) plus kCaptureFileName. That ties exclusivity to the actual shared resource instead of a separate named mutex.

I'll add a free function, RunTrayProgram, that owns a Win32FileSystem and takes the lock. Only if the lock is not HeldByAnother does it build the priority platform and the program. The lock is declared before the program in that function, so it outlives program.Run(). If the lock is held, it shows kAlreadyRunningMessage under kAppTitle with MessageBoxA and returns 1. Otherwise it returns the loop's exit code. The entry point probably still needs to switch over to this function.

A test should pin down two things. With the lock held elsewhere, the function returns 1 and never touches the capture file. With no other copy running, it proceeds normally.